A formatted scan can turn up records from two old MFTs that share record numbers. When that happens, only one record per number is kept. An item's $ATTRIBUTE_LIST extensions, and its parent folders, may then be resolved from the wrong old MFT. Both sets of records should be listed. Each item's extensions and path should come from the records of its own old MFT, so that recovered names and contents are correct.

Today `NtfsVolumeAccess::fetcher` captures only the volume and the image. For a lost image it looks up `img.byNumber.find(number)`, which maps each own record number to a single index. Path building in `BuildPath` does the same lookup. When a second old MFT reuses numbers such as 70 and 71, the map can hold only one index, so every extension or parent lookup lands on whichever copy was stored. I am changing `byNumber` to hold an ascending vector of indices per number. I am also adding a `nearest` helper that picks the index closest to a given one. Records of one old MFT lie together in the image, so the closest copy is probably the one from the same MFT. I prefer this to keying by some MFT identity, which the scan does not know.

`fetcher` needs to know which record it serves. So it takes the record's index as `base`, clamps it to UINT32_MAX before calling `nearest`, and `prepareParser` passes its index through. The non-lost path is unchanged and still uses the number directly. In `BuildPath`, each hop should search near the previous hit. The scan's insertion has to append to the vectors rather than `try_emplace`. A test with a second old MFT at cluster 150 should show both `old.txt` and `new.txt` under their own folders.